The Kinect teardown test checks that every exit path releases resources in order, but not that the output path is printed only afterwards. A caller reading that line may reuse the device at once, so stdout must stay empty until the device is stopped, closed and deleted.

Today each case in EveryWayOutReleasesInOrder runs runKinect with stdout and stderr captured. It compares the exit code, whether stdout is empty, and distinctEvents() against the expected events. It also requires that no frame sets stay unreleased and no device frames stay live. None of that says when the path line was written relative to teardown. A run that prints the path and then closes the device would still pass, even though the line is the signal that the Kinect is free.

I plan to subscribe to the simulated freenect2 events for the run using kestrum_sim::observeFreenect2Events. The callback, noteWrittenBytes, probably records how many bytes each captured stream held at each event into bytesAtEvent; I still need to check how those are defined. I clear both arrays before each case and unsubscribe with nullptr afterwards, so later cases are not affected. Then I find "device-deleted" in freenect2Events() and require that stdout, which I take to be bytesAtEvent[0], was still empty at that point. In failing cases the device may never be created. There, std::find yields the end, so the index falls outside what was recorded and I skip the check.